When the reader drops transfers on purpose, for example on leaving a book or source, closing the window, or asking for a chapter ahead of trickling texts, every cut transfer writes two error lines. Ending our own transfers is not a failure, so this floods the log with false errors. It should write one debug line per cut, with no errors.

There is also a worse bug. If a book's chapter list is still trickling from a slow host and the user reloads, nothing is sent. The page keeps spinning until the list's two-minute deadline, even after the host has recovered. A reload should ask for the list again at once.

Today the chapter manager's cancelTransfers cuts m_sourcesRequests, copies the list of source readers, adds the current one if it is missing, and calls cancelTransfers on each. That call returns nothing. BookSecondarySourceReader::cancelTransfers repeats the same pattern. Each cut transfer then reports its own end, and the regression note says that comes out as two error lines per transfer. The log therefore grows with the number of running transfers, and all of it reads as failures. When a book with six running texts is left, that is a burst of a dozen errors for something we did deliberately.

I want the counting to move up and the reporting to happen in one place. Each cancelTransfers and each cut should return how many transfers it ended. The caller that decided on the cut adds these up and writes one debug line saying the reason and how many transfers ended, and only when the count is above zero. I could log inside every reader instead, but then one leave would produce a line per reader and the "one line per cut" contract would be lost. The shared loop over readers should be one helper that both the manager and the secondary reader use. It must still work on a copy of the list, because completions run inside the cancel calls. makeCurrent needs the same treatment when the previously shown source gives up its connections. It should write one "is no longer shown" line with its count.

The second bug is in refreshChapter. When there is no view manager yet, it only calls reloadFailedChapterList. A list that is slowly arriving has not failed, so nothing happens. I will have refreshChapter first check whether the chapter list is missing and, if so, cut the trickling request and ask for the list again. The reader should log that it asks for its chapter list again. The secondary reader must pass the list reload on to its current source, but only when it has source readers. The exact guard in the other code still needs a look.

For the end-to-end test, I need to count log lines. The expectations are these. No error lines at all. Exactly as many " transfers ended" debug lines as cuts. For the chapter asks, one "asks for <title> first" line, where the title is the one the reader shows, not the chapter's place in the list. Most leave rows are a single cut. The stalled-sources row is 1 plus kRunningTexts, because the left texts are cut once and then each stalled book's sources are cut when the next book opens. The log capture must start after the book is already trickling, so that setup noise is not counted.

The new row points the chapter path at the healthy host and drips only the list path. It waits until exactly one request is dripping, then makes the list healthy and reloads. It expects the text to arrive, exactly one hang-up, one cut line, one "asks for its chapter list again" line, the same reader, and chapter index 0. expectTextAndHangUps therefore needs a hang-up count parameter, defaulting to kRunningTexts.

There is a related edge case. A reload or chapter held until the end of a slide must not survive closing the window, or it asks for a text behind the closed window. Reopening should then show the reader's place before resuming, so the text is not asked for twice.